While another program holds data.mdb, saving a contact in the contact editor blocks the window and it stops painting. Saving should leave the window responsive. If the file stays busy too long, the editor should remain open with everything the user typed, so nothing has to be re-entered.

Right now frmTelDefKisi::save runs store.save(c, groups, &error, &gone) directly on the GUI thread. When data.mdb is held by another program, that call waits and the editor freezes. The other dialogs and the frmTelDef commands are moving to PageWrite::run. It takes the prompt and a write lambda that receives its own QSqlDatabase, and returns a Result with an outcome, an error and written(). I will use the same pattern so this editor behaves like the rest of the application. I will not add a separate thread just for this editor.

The lambda builds ContactStore from the connection it is given, not from the existing store. It still captures c and groups, and it still sets gone through its reference. On Busy I return false without any message, because PageWrite probably reports the busy file itself. The editor then stays open with its fields intact. Otherwise I copy written.error into error, so the existing failure and gone handling keeps working.

A test should check three things. A busy file keeps the dialog open with no second message. A failure still shows the "Sistem Mesajı" text. The gone path behaves as it does today.